On JACK, if the server drops one of the program's MIDI clients after a port opens but before the port watch's first look, the drop goes unnoticed. The open port's absence from the other direction's listing is ignored until a look has seen it listed once. Drops should be caught from the moment of opening, so the clients get remade.

Today mOwnPortSeen records, per open direction, whether the program's own port has been listed to the other direction since it opened. A back end that never lists its own ports tells nothing by their absence. That flag only becomes true at a port-watch look, so a drop in the window between OpenMidiPortByName succeeding and the next look leaves it false. FindDroppedClients then treats the missing port as telling nothing, and the dropped client is probably called again later, which libjack faults on.

I want to look right at the successful open: after recording OpenedPortName, list the other direction's ports with TryPortNames and set the flag if any name passes IsOwnPort. This only runs for JACK and when the other port object exists. Setting the flag at the open, rather than assuming JACK always lists own ports, keeps the rule that a back end that never lists them tells nothing. Each open gains an extra count call, so the expected call sequence in the JACK news test changes, and the member comment needs updating. The drop tests should cover drops before any look: both directions dropped with news, and the output alone dropped without news.